USB printer handles and TCP sockets each carry their own hand-written move-only descriptor owner. Each has its own close-on-destroy and move-assignment logic, so a fix to one is easily missed in the other. Give both one shared, tested owner of a descriptor so that closing behaves the same everywhere.

Today UsbHandle is its own class. It holds an int, treats any negative value as invalid (descriptor 0 is ordinary), and is move-only. Its move assignment and destructor call platform::closeDevice, and closeUsbHandle closes whatever release() hands back. TcpSocket repeats the same pattern with its own destructor, move operations and close(). The wait result enum is also device-specific (DeviceWait), even though waiting on readiness is about descriptors in general. I'll move ownership into a platform-level UniqueFd type and make UsbHandle an alias of it rather than a wrapper. That keeps every caller's spelling of valid(), fd() and release() working, so readUsb and writeUsb need only the enum rename. UsbHandle's out-of-line move assignment and destructor go away, and closeUsbHandle becomes reset().

TcpSocket holds a UniqueFd member, so its special members can simply be dropped. Its valid() and close() forward to the member. The enum is renamed FdWait, and its users in the USB code need the new name. UniqueFd's reset() probably needs to close through the same path closeDevice used, which I should check. Tests should pin down several things: descriptor 0 counts as valid; a moved-from handle is invalid and closes nothing; move-assigning over an open handle closes the old descriptor exactly once; reset() on an already invalid handle does nothing.